When a data step inside a transaction fails (for example, creating a "$users" record that is missing a required field), the step only stores its messages in the session and answers false. The run keeps going, so the transaction is never rolled back. A failing step that joins a transaction should make the run fail so that the transaction rolls back. Its error messages should still reach the session.

Today DataSteps::execute catches every DataError (and probably other failures), collects the messages, writes them under the session's "_vdata_errors" while holding the session guard, and returns false. That matches the documented contract "never throws for a failing request". Inside a transaction, though, false looks like an ordinary answer to the run. Nothing fails, so nothing triggers the rollback. I want one exception: a step joins a transaction when its model string starts with "$" and transaction_mode(cache_, context) holds. Such a step should rethrow a DataError carrying the same messages, after the session has been updated.

To know whether the step joins a transaction, I need the request before the try block. So data_request moves out, and I read "model" only when the request is a dict and the value is a non-empty string. Because the messages are rethrown, the session loop has to copy them instead of moving them. Outside transactions a failing step still answers false, and the header comments need to say that. The transaction test should expect DataError, check that the errors in the session are kept, and confirm that rollback restores the file.